An INI value that refers to a key several times, where that key refers to another several times, expands exponentially. A config of a few hundred bytes can grow to petabytes and take a very long time or exhaust memory. Such expansion should instead fail quickly with a clear ConfigError that names the file, the line and the option.

Today `IniConfig::interpolate` replaces each `%(name)s` by calling itself recursively and appending the result to `out`. The only guard is `kMaxInterpolationDepth` (10), and it limits depth, not size. Nine levels of keys that each name the next key five times stay within that depth and still reach 5^9 characters. With more names per line the size grows without bound. I plan to pass an `Expansion` accumulator down the recursion and count the work done: the characters written at every level plus one per reference. Past `kMaxInterpolationWork` (2^20) the call fails. Checking only the final length does not help, because the intermediate strings are built first. Counting references also catches values that expand to empty text many times over.

The error goes through the existing `fail` path, so it keeps the source:line prefix and names only the option and section, never the value. The public `get` probably has to create the accumulator and pass it in. The test builds the chain a..j, and a shallow value ("i" giving "xxxxx") must still expand. "a" must raise a ConfigError with the exact message "bomb.conf:2: value substitution in option 'a' in section 's' expands beyond 1048576 characters".